Scanning a repository for secrets is slower than it should be. Every file gets a full repaired copy even when its text is already valid UTF-8. It is then searched once for each detection pattern, eleven passes, before any line-by-line work. The secret scan also walks the tree and reads the files on its own, separate from the other scanners. Scans should get cheaper, especially on large repositories where most files contain nothing of interest. The findings must not change: same entries, same line numbers, same order, same budget limits.

Today scanFileForSecrets always builds a `clean` string with text::sanitizeUTF8, even when the content is already valid. It then makes eleven separate RE2::PartialMatch passes over the whole text: the eight rules, then the high-entropy assignment, CORS wildcard and debug-enabled patterns. Those passes decide which patterns are worth running line by line, and if none is live the function returns early. The idea is right, because most files match nothing, but even the no-match case reads the file eleven times. ScanSecrets also runs its own files.Walk with its own byte budget and reads every file with a matching extension itself.

For the copy, I check text::validUTF8 first and only sanitize when it fails. `clean` becomes a string_view over either the original content or the repaired buffer. The line loop already slices with substr and hands out StringPieces, so it only needs to stop wrapping `clean` in a string_view. Since every pattern and capture is ASCII, and repair leaves line feeds where they are, line numbers stay the same either way.

For the eleven passes, I put all the patterns into one unanchored RE2::Set, built once in a function-local static. The order is the eight rules, then assignment, CORS and debug, so a Set index maps straight onto the existing `ruleLive` array plus the three flags. A Set answers exactly the question the old passes answered, namely which patterns match somewhere in the text, so this is not a looser filter that needs a second check. Set::Match has a catch: it returns false both for "no match" and for failure when the DFA runs out of memory. I use ErrorInfo and accept the result only on a match or on kNoError. Otherwise I fall back to the old per-pattern passes. If Add or Compile fails, the prefilter is null and the same fallback runs. One thing still needs a look: the Set is built from each pattern's source with DefaultOptions, so if any rule RE2 was compiled with non-default options, the Set could disagree with it. The fixed size of eleven also assumes secretRules() keeps exactly eight entries.

For the walk, the other scanners are moving onto a shared FileScanner walk driven by walkOnce, so each file is read once for everyone. I turn the secret scan into a SecretScanner with four parts. The constructor does the committed ".env" check, so that finding still comes first. done() keeps the same `> secretScanBudget` test. visit() is just hasExt. file() applies secretScanFileCut, adds to the byte count and appends that file's findings. ScanSecrets stays as a thin wrapper, so callers see no change. The header has to declare the class, and the callers that want a combined walk will register the scanner alongside the others.

The budget check now depends on walkOnce asking done() before each file the way the old lambda did. I should check that it stops the same way, including treating the limit as crossed only after the byte count goes over it.

Tests should cover several things. Each of the eleven patterns should be found with the same line numbers and order as before. A file with invalid UTF-8 bytes should still report credentials on the right lines. A file that matches nothing should return empty. The ".env" finding should come first. ScanSecrets should match what a SecretScanner gives through walkOnce, and the budget should still stop the scan after the limit.